The driver keeps one shared-buffer table and one set of status-block mappings for everyone, whichever process asks. If two client processes use it at once, their keys collide and one process's release or replace request frees the other's buffers and rings. Closing a handle also leaves behind whatever was mapped through it until the driver tears down. Buffers and status-block mappings should belong to the process that made them, with keys scoped per process. Closing a file should give back what was made through that file. Streaming should only pause when a buffer actually holding an installed ring is freed.

Right now `ClientBuffers` holds a single `table_`, a single `mappings_` and an `installedRings_` bitmask. `MapSharedBuffer` looks the key up in that one table. On a replace it calls `ReleaseSharedBuffers`, which withdraws every installed client ring and frees every buffer in the table, no matter which process asked. A zero-byte request does the same. `InstallClientRing` resolves a key against the same global table, so process B can name process A's buffer. Nothing ties a buffer or a status mapping to the file it was requested through, so a handle close cannot release its own resources. Everything lingers until `Teardown`.

I want a small fixed array of per-process views, `processes_`. Each entry holds the owning `UserProcess*`, its own `SharedBufferTable` and its own `StatusBlockMappings`. `ViewsOfCaller(create)` finds the caller's entry by `PsGetCurrentProcess` and claims a free one only when asked to create. `ForgetIfEmpty` hands the entry back once it holds nothing. That keeps slot use bounded and means a failed first request leaves no trace. This covers an allocation or copy-out failure in `MapSharedBuffer`, and a failed `Map` in `MapStatusBlock`, which is why both call `ForgetIfEmpty` on their exit paths. A map request can fail for want of a free entry, so it returns STATUS_INSUFFICIENT_RESOURCES. Release and unmap quietly do nothing when the caller has no entry.

The bitmask can no longer say which buffer a ring lives in. I am replacing it with `ringBuffers_`, the kernel base of the buffer each ring table slot points into. Freeing a buffer then withdraws exactly the rings inside it. Quiescing becomes precise as well: `ReleaseBuffers` stops and restarts the engine only if some chosen buffer holds an installed ring and the engine is streaming. Before, any installed ring plus streaming was enough. The channel-mask save and restore around the stop stays as it was. I considered keeping the bitmask and scanning ring headers against buffer ranges, but recording the owner pointer at install time is simpler. Installing a null header also clears the entry.

To release by file, the file has to be recorded. `SharedBufferTable::Allocate` and `StatusBlockMappings::Map` take a `PFILE_OBJECT` and store it in the record and the mapping. `StatusBlockMappings` gains `UnmapMadeThrough(file)` and `any()`, the latter so a per-process entry can tell it is empty. `SharedBufferTable` exposes `slots()` so a subset can be freed in place. `ReleaseFile(file)` walks every live entry, releasing buffers and status mappings made through that file. `Teardown` walks every entry and releases everything. The dispatch code has to pass the request's file object, and cleanup should call `ReleaseFile`; I still need to check where those hook in.

One detail in `MapSharedBuffer`: the "table full" check now depends on the caller's table. I also fold the allocate and copy-out failures into a single cleanup path. `Free` on an empty record must be harmless for that to work, and `Allocate` zeroes the record first, so it is. On replace, only the caller's buffers are released, and only after the new address has reached user space. The ASIO-active refusal still applies to the caller's own replacement.

The read-side queries (`FindSharedBuffer`, `UserToKernel`, `statusBlockMapped`) now take the process to look in. `sharedBufferCount` sums over all entries. Tests need to follow the new signatures. They should also pin down several behaviours: two processes can use the same key independently, and one process's release leaves the other's rings installed. Closing one file frees only what it made. Freeing a buffer with no ring in it does not stop streaming. `Teardown` still leaves no tagged pool blocks or MDLs.